Workshop files can currently be written anywhere below the documents game folder. A subscribed item named "gatehouse.sch", "Favourites.sch", "restart.txt" or "modsave/x.sav" therefore replaces the player's selection file, saved sets, restart list or saved games. A Workshop file is a mod, so it should land only below the mods folder there. Any other name should be refused with nothing written, and the player should be told why.

Today a name passes when IsSafeWorkshopName accepts it, and PathBelow joins it to the game folder. The install tests accept "abc.mod", "a\\b/c.mod" and "README" at the folder root. Nothing stops a name from reusing the player's own files there. I am adding JudgeWorkshopName, which returns a WorkshopNameProblem, and WorkshopFilePath, which builds the path only when there is no problem. A plain rejecting check would work too, but the reason has to reach the status text. RefusedNameText needs to tell apart leaving the folder, a device name, naming no file, and lying outside mods. For an unsafe name I tell a device component apart from an escape by checking its components with IsReservedDeviceName.

The mods test has to follow PathBelow's view of the components, with empty and "." skipped, so that "./mods//README" counts as mods/README. The first kept component must match "mods" without regard to a-z case, and at least one component must follow it. That rules out "mods", "mods/" and "./mods", and also "modsx/a.mod" and "mods./a.mod". A last component that is empty or only dots and blanks names no file, because Windows drops trailing dots and blanks. That covers "mods/x/" and "mods/x/.". Install and its header comment move to WorkshopFilePath, and the status text gains a case for SomeFailed. The tests should pin that each refused name leaves the tree unchanged, leaves the player's files unchanged, and triggers no UGCRead. They should also pin that mixed-case and mixed-separator names land under mods.